The job summary dialog reaches the desktop through process-wide globals. It opens the result and its folder through a free function, shows messages through a global message box, and tests swap in a global hook to capture summaries. This hidden shared state makes tests depend on install and remove order. The dialog and its display should take the desktop they act through explicitly, so tests can give each page its own test desktop and read back what was shown.

Right now ShowJobSummary checks a static JobSummaryHook. If a hook is installed, it gets the summary. Otherwise a CJobSummaryDialog runs exec() itself. The dialog's buttons call the free OpenOrReport, and RestoreSources calls the free ShowMessage, so the dialog always uses whatever globals are in place. The message box hooks and Beep are also being taken out of the message box header and moving behind CDesktop, and CFontablePage now takes a CDesktop&. The summary hook would be the last global of this kind left, so I'm dropping it rather than keeping two ways to intercept. The dialog takes a CDesktop& and keeps it as a reference. The comment states it outlives the dialog. The button lambdas and RestoreSources go through m_desktop. ShowJobSummary takes the desktop and calls desktop.Exec(dialog) instead of exec(), so a test desktop can answer the modal without running a loop.

Tests used to get the CJobSummary straight from the hook. Now they get a QDialog& instead, so the dialog has to keep a copy of the summary and expose it through Summary(). A copy is needed because the caller's summary may be a temporary. The recorder casts the dialog with qobject_cast and should fail if some other dialog shows up. It returns Accepted. All callers of ShowJobSummary, and of the dialog constructor, need the desktop passed in, probably taken from the page's Desktop(). Tests should pin down that headlines are recorded in order, and that the result and folder buttons open the right URLs through the test desktop.